Clicking Save in the write dialog while no instrument is connected does not tell the user why the write cannot happen. The user should get a "Write Error!" box explaining that no instrument is connected. The dialog should stay open with the typed name and destination intact, and the plug-in's image must not change, so offline editing loses nothing.

The write dialog already handles a silent instrument by explaining why the write failed and keeping what was typed. A fixture made with no instrument (Make with false) is a separate path, and I need to check what Save does there now. The message the user should see is "Tolva Plug-In Editor / Write Error!\nNo instrument is connected.", shown as the second box after the confirmation prompt. The cleanest place for the check is probably at the point where the write would be sent. That way the dialog is not closed and the image is never touched, and it reuses the same error-box route as the silent case.

The test pins down several things. There are exactly two boxes, and the text of the second one is exact. The page stays modal. The name field still reads "Offline Name". The destination bank is 1 and the number is 10, from "B010". The image bytes are unchanged, checked with memcmp against a snapshot taken before the click.